The device registry header and its source guard the device map with Qt mutex classes, while the decoder class is moving to standard-library locking. The registry should use the same standard locks, with unchanged behaviour, so that the locking in this part of the code is consistent.

The registry declares two locks. m_mapMutex guards the map's structure across insertion, removal, release and the keep-alive pass. m_lookupMutex is a short, mutable lock that look-ups take, so forwarders never wait on a keep-alive pass. Both are QMutex now, and the source locks them through QMutexLocker. CNvdDevice is switching to std::mutex and std::recursive_mutex, so the registry should match. I will swap the QMutex include for the standard mutex header, change both members to std::mutex (keeping mutable on the lookup lock for the const accessors), and turn every QMutexLocker in the source into a std::lock_guard.

Neither lock is re-entered on one thread, so a non-recursive mutex fits. The nesting stays the same. AddDevice, RemoveDevice and the destructor take the map lock first and then the lookup lock. SaveDeviceList takes the lookup lock only for the copy, and the destructor calls it while holding the map lock. The existing concurrency test runs keep-alive passes, forwarders from other threads and RemoveDevice together. It should still pass without deadlock.